Copying rows from the record grid as tab-separated text asks the grid for every cell's text twice: once to measure the total size and once to write it. Grids now make cell texts on demand, for example decimal numbers from integer columns, so every cell's text is built twice. Copying a large selection should build each cell's text only once, and it should not use much more memory than the finished text.

Today rowsAsText walks the selected rows with forEachRow twice. The first pass sums cellSize of grid.cellUtf8 for every cell, adds tabs and the CRLF per row, and allocates the QByteArray uninitialized at exactly that size. The second pass calls cellUtf8 again and writes with putCell. That was cheap when cells were stored texts. Now a cell can be formatted on request, such as an integer column turned into a decimal into the CellText buffer, and the second call repeats all of that work. Keeping every cell's text from the measuring pass would avoid the repeat, but it would hold the whole selection twice. So I make a single pass instead. For each row I gather that row's CellTexts into a vector sized to cols, sum their sizes, and write them straight into the output.

Without an up-front total, the buffer has to grow. When a row doesn't fit, I resize to the larger of what is needed and one and a half times the current size plus 4096. Pages that are reserved but never written should not take real memory, and the bench's peak-growth figure will check that. I track `used` as a position, not a pointer, because resizing can move the data. At the end I truncate to `used` and squeeze. A test should pin down that the output is byte-identical to before, including a single-column grid, empty cells, an empty selection (giving an empty array), and a row that is wider than the growth step.